The view window's run host lives in the global namespace while almost everything it works with (RunHost, GlTarget, SurveyDocument, the timer ids, OnTimer) lives in oxv. As a result, every reference in its header and source has to spell out oxv:: by hand, which is noisy and differs from the neighbouring command handlers that are moving into oxv. I want the window run host to sit in the project namespace like the rest of the app code, so it reads consistently and other oxv code can name it directly. Behaviour must not change.

Right now WindowRunHost is a global class deriving from wxEvtHandler and oxv::RunHost. Its constructor, Timer, IsTimerRunning, Document and OnTick all qualify oxv names explicitly: kPlaybackTimerId, kFpvTimerId, GlTarget, SurveyDocument and the free function OnTimer. The code works, but the qualification is the only thing tying it to the rest of the project. The playback and view command handlers are being wrapped in namespace oxv as well, so leaving this class outside would make it the odd one out.

I'll wrap both the header's class declaration and the source's definitions in namespace oxv and drop the oxv:: prefixes. COxvellView stays a global forward declaration in the header, above and outside the namespace, since the view class itself is not moving. The same goes for wxTimerEvent and wxWindow. If I put those declarations inside the namespace, they would create distinct oxv::COxvellView and oxv::wxWindow types and break the build. I choose a namespace block over a using-directive in the source file because the header has to change too, and a using-directive can't move a class's declared namespace.

One subtle point is OnTick. Inside oxv, the unqualified call OnTimer(Run(), View().m_camera, *doc, *this, event.GetId()) must still reach the free function oxv::OnTimer rather than a member. WindowRunHost's own member is OnTick, not OnTimer. Whether RunHost or wxEvtHandler declares a member called OnTimer still needs a check, because a member found by class-scope lookup would hide the namespace function. If one does, I'll keep the call qualified as oxv::OnTimer.

Every place that names WindowRunHost from outside oxv, probably COxvellView and whatever constructs it, needs oxv::WindowRunHost or a using declaration. I'll grep for it. Testing is mostly the build compiling. Beyond that, a quick run should confirm that playback and FPV timers still tick, that ticks are still skipped during a compile break, and that Timer() returns nullptr and IsTimerRunning() returns false for unknown ids.